The demo sound builder writes its own 20-byte sound header, while the sound module has its own code to read that header. The header layout now lives in two places that can drift apart, and any mismatch would make built sounds misread. The sound module should own writing the header as well as reading it, and the demo's private header routine should go away.

Today DEMO_BuildSound calls DEMO_PutSoundHeader, declared in the demo's header. It zeroes bytes 0–11, puts bits at byte 12 and channels at 13, then calls BL_PutWord for the rate at 14 and BL_PutLong for the length at 16, both with a final argument of 1. I take that argument to mean little-endian, but I need to confirm it. The writer I add to the sound module, next to SOMA_ReadHeader, stores rate and length byte by byte, low byte first. If the flag means something else, the bytes on disk will change. Keeping a thin demo wrapper would be less churn, but it would still leave a second copy of the format, so I remove both the function and its declaration. I also need to check that nothing else calls DEMO_PutSoundHeader.

DEMO_BuildSound will fill a SOMA_SOUNDINFO with brace initialisation in the order bits, channels (1), rate, length. That order must match the struct's field order. The buffer is sized with the demo's HEADER_SIZE, and the writer fills SOMA_HEADER_SIZE bytes, so those two constants must agree. A test should build a sound for 8- and 16-bit and check that bytes 0–11 are zero. It should also check that SOMA_ReadHeader on the result gives back the same bits, channels, rate and length.